The test helpers for file contents come under two names. The shared test support has ReadFile and WriteFile, but the file-I/O test namespace also defines ReadBytes and WriteBytes. Those are one-line inline wrappers that forward straight to the shared functions. So the same operation is spelled two ways across the test suite, and readers have to check that the wrappers add nothing. The wanted outcome is one spelling for reading and writing a whole file in tests, the shared one, used consistently by the dictionary dump tests and the save-path and import tests. No test should change its behaviour.

In the fileio_test namespace, ReadBytes and WriteBytes are inline functions that do nothing but call harbor_test::ReadFile and harbor_test::WriteFile with the same arguments. The dict-dump tests pull in fileio_test::WriteBytes and use it to seed the mailbox tree. They write WN1.wnl and folder.dat in SetUp, an address book with a control-character name, a truncated WN2.wnl, a plain-text WN3.wnl, a stray .hbtmp file, empty encoded files, and a one-byte bad.wnl. The save-path and import tests use both ReadBytes and WriteBytes in the same way. Nothing is broken. The only cost is the extra vocabulary, and a reader who meets WriteBytes naturally wonders how it differs from WriteFile. It does not.

I could keep the wrappers and move everything onto them, but that keeps a redundant layer. I could also make every test name harbor_test directly. The lighter route is to replace the two wrappers in the fileio_test header with using-declarations for harbor_test::ReadFile and harbor_test::WriteFile. Code that already pulls names from fileio_test, like the `using fileio_test::A;` line this file has, keeps working with a one-word rename. The namespace still re-exports A in the same style, so this matches how it already works.

After that I rename every call site. In this file the `using fileio_test::WriteBytes;` line becomes `using fileio_test::WriteFile;`, and each WriteBytes call becomes WriteFile with identical arguments. The save-path and import tests need the same treatment for both ReadBytes and WriteBytes. I still need to search the rest of the suite for remaining uses, because once the wrappers are gone any missed call fails to compile. That is useful, since the compiler will list every site I missed.

There are two things to watch. The first is overload or lookup ambiguity. If a test file has both `using fileio_test::WriteFile;` and some other WriteFile in scope, the call could become ambiguous. Because the fileio_test name is now a using-declaration of the same harbor_test function, both paths should resolve to one entity. I will still check for any file that declares its own local WriteFile. The second is argument types. The wrapper took a const std::string& for the bytes, so string literals like "plain text" and "x" converted to std::string before reaching WriteFile. Calling harbor_test::WriteFile directly depends on its own signature. That is probably the same const std::string& since the wrapper forwarded without conversion, but it is worth a glance. The same goes for substr results and Encoded(...) temporaries.

Behaviour must stay identical. The dict-dump expectations are unaffected by the rename. These include the "checked 2 file(s): 0 bad" summary, the checksum-mismatch message for the truncated file, the "not a dictionary file" report, the empty-message-file leftover line, and the quoted, escaped name column. The hard-link check in the save-path test, where the linked copy must keep its old bytes after a later save, also depends only on ReadFile returning the same contents as before.

No new test is called for, because this is a pure rename. The existing suite passing unchanged is the evidence. It pins down that WriteFile still creates the needed parent directories: SetUp writes into MailBoxes/InBox and the address-book test into kiteAccounts/ann_01. It also pins down that ReadFile still returns the exact bytes the import test feeds to Crc32. A clean build with no leftover references to the old names confirms the cleanup is complete.